Marking a received cheque as cleared goes ahead even when the cheque's stored amount is not a real money value, such as text, a negative or an absurd figure. The books then take in nothing or a wrong amount. The operator should be stopped instead and told to correct the amount first.

Today frmMoviCheques::Lista_KeyDown parses the code and looks up the cheque with ReceivedCheques::find. It then goes straight into the toggle path: a cheque becoming cleared brings into the books what its payment still misses. Nothing checks whether the cheque's Valor is money in the first place. I am adding a read-only ReceivedCheques::clearRefusal that returns an explanatory message when the stored value is not money, built on Payments::storedCents and PaymentPairs::storedPhrase. toggleCleared also refuses in that case, so the data layer is guarded no matter who calls it.

In the form, I ask for the refusal only when the cheque is not yet cleared. Un-clearing a returned cheque has to stay possible even with a bad amount. If a reason comes back, I show it with MsgBox and an exclamation icon and return true, so nothing is written. The same pattern goes into the credit-sales and receivables forms. A test should check that a cheque with a text or negative Valor shows the message and stays not cleared, while a cleared cheque can still be un-cleared.